The switch-speed benchmark compares a switch-on and switch-off against a floor of `sh -c` runs of the same shell command texts, but the comparison is unfair. The floor leaves out the `do shell script` processes that the AppleScript texts start, which a switch cannot avoid either. Every round reuses one Mac whose state the previous switch has changed. And only the seeded 30 applications with Slack ticked are measured. I want a benchmark that shows whether the switch stays within 1.25 times a true floor on identical state, for both a small and a very large catalogue.

Today the program registers a Google Benchmark case that calls the switch on and off repeatedly. It then records the shell texts of one switch through a `RecordingShell` with a `recording` flag. After that it runs 41 interleaved rounds of the switch and of a floor that runs those texts with `posix::runShell`. The Mac lives in a static `ScratchMac`, and Preferences lives in a static pointer with only Slack ticked. So every switch runs on whatever state the previous switch and floor left behind. The texts are recorded once, then replayed against a Mac that no longer matches the state they came from.

The floor is also too low. The comment already says AppleScript runs inside the program and is not part of the floor. But a `do shell script` inside an AppleScript text does start a process, so it belongs to the floor just as much as a shell command does. To count it, I wrap the AppleScript port as well as the shell port. For each source, I compile it with `sim::applescript::compile` and collect the string values of `ShellScript` statements, descending into `Tell` bodies. I do not look inside conditionals. The program's scripts keep their shell scripts outside them, and that is worth checking again if a script ever grows one. Shell texts and collected script texts go into one list in the order they ran. The floor can then replay them in that order with `/bin/sh` and captured standard error. That is probably close to how the real runner starts them, but the runner's options still need a look to confirm it.

For identical state, I build a prepared Mac once per size and copy it fresh before every switch and before every floor. Preparing means writing the catalogue with the extra applications and ticking Slack, Spotify and Xcode through a shared Preferences, then resetting it. Two of those three are running, so each switch quits and reopens them. Each round makes new ports that record into a fresh list and a fresh shared Preferences. It clears the list after `readCurrentDefinitionSets`, so only the switch's own processes count, and times the four calls. The floor of that round then replays that round's exact texts on its own fresh copy. Copying is outside both timings, and doing it for both keeps them symmetric. Interleaving per round keeps the old point of spreading machine-load drift over both sides.

I drop Google Benchmark entirely. Its repeated runs on shared state are exactly the problem, and a main without arguments is simpler. I time with `steady_clock` and report min, median and max for both, so outliers are visible. The target stays on the ratio of medians, at 1.25, reported per size. There are 41 rounds for 30 apps and 21 for 10,000 more, since the large case is much slower to prepare and copy. I raise the log threshold to Error, probably so that per-round logging neither clutters the report nor costs time inside the measurement.

Edge cases: `freshCopy` must remove the old copy first, or `fs::copy` fails or merges stale files. `setCatalogue` can fail, so I throw, and the existing catch in main reports it instead of crashing. The process count printed is from the last round. It should be the same every round, since every round starts from the same state.

To check the result, the report should show a process count that includes the AppleScript shell scripts. It should also show switch and floor figures that stay stable from round to round. Both sizes should complete and print their ratio against 1.25. The new memory benchmark prepares its Mac the same way, so the two stay comparable.